When a batch writes to more files than the file cache normally keeps, every further file load repeats a full trim pass. None of those passes can free anything, because pending writes are never dropped. Large batches should stay fast, and every pending file must still be written when the batch ends.

Right now the loader calls trim() whenever m_files.size() exceeds 2 * kKeep. trim() gathers every entry's lastUse and removes only entries without pending writes. Inside a batch with hundreds of pending files, the size therefore stays above the limit after trimming. Every later load scans the whole hash again, so the total cost grows roughly quadratically with the number of files in the batch. I could skip trimming entirely while m_depth is nonzero, but then clean files read during a long batch would pile up without bound.

Instead I keep a threshold, m_trimAt. After each trim it becomes max(size, kKeep) + kKeep, so the next pass waits until kKeep more files have been loaded. If trim() finds the size at or below kKeep, it resets the threshold to 2 * kKeep. The test should write 300 files inside one batch, far more than kKeep, and then check a sample of them to pin down that no pending write is lost.